Opening an index file currently checks the shape of every tag's whole tree, so opening a large index costs time in proportion to its size, even when the caller only needs a few keys. Walking a tag in order is also slow, because each step locks the file and reads its pages again. Opening should cost the same for ten keys as for a million. Long walks should not pay a lock per entry, and they must never show entries older than their last fresh read. Damaged pages must still be reported with file and page, as an error, when a walk or change first reaches them.

Today `open` loads the header and the tag headers, then runs `checkShape` over every tag. That visits every page, so opening is linear in the size of the index, and a damaged page anywhere refuses the whole file. Walking goes through `advance` or `step` one entry at a time. The cursor's `move` calls `m_index.advance` for each entry, each call taking the lock and checking that the path still holds. `recordsInOrder` takes the lock once but still steps entry by entry through `entryAt` and `step`. Because another process may change the tree between two steps, every step re-validates.

Two things need to change. Opening should read only what it must: the header, the tag headers and each root. It should refuse a root that is its own header block and read the root page, but leave deeper pages to be checked when first visited. `readPage` already checks what it reads, so that covers the deeper pages. Walking should batch: one call gathers the entries that follow a position, leaf after leaf, under a single lock. The caller then hands them out without locking again.

For the batch I am adding `TIndexRun`. It holds the entries in walk order, each with its record number, the leaf it came from and its index in that leaf. It also holds copies of those leaves and the root-to-leaf path of each, so `positionAt` can rebuild a full `TIndexPosition`. That way a cursor standing on a read-ahead entry can fall back to the ordinary `advance` machinery at any time. `readAhead(tag, from, forward, wanted, run)` first relocates with `relocate`. If `from` is still in place it steps past it. If not, it seeks its key and record number, and when the entry is gone it moves to the first entry past its place. After that it collects leaves with `collectLeaf` and `nextLeaf`, taking the lock again only every few hundred leaves.

Staleness is tracked by a new `m_generation`. It moves on in `writePage` and `writeHeaderBlocks` when this process writes, and in `validateCache` when block 0 differs from what was seen, which means another process wrote. A run records the generation it was read at. The cursor's `moveWithinRun` refuses to use a run whose generation no longer matches, and falls back to reading again from its current position. A walk is therefore never staler than its last read-ahead.

Since open no longer checks shape, a tree with two branches leading to one leaf could send a walk round forever. `climb` can cheaply catch the adjacent case, where the next child pointer equals the page just left. Sharing further apart is caught by `leavesSeen` in the run: a leaf entered twice while the generation stands still is damage. The set is cleared on `restart`, meaning a new walk or a change of direction, and the cursor drops its read-ahead when it turns round or is re-placed at an edge. Other edge cases to handle are an empty tag, the end of the tag mid-run (fewer entries than wanted), and empty leaves left after deletes, which walks must step over. In the cursor, the run starts small and grows by a factor, capped by a record budget so big tables do not blow memory. It then reads the run's records in table order, joining close ones into one read.

Tests should pin down several things. Opening a file with a damaged deeper page succeeds, and the walk that reaches that page raises `EDbfError`. A tree where two branches share a leaf fails rather than loops. `recordsInOrder` returns the same order as before across read-ahead boundaries. A write by this process or another mid-walk makes the cursor re-read, and it neither skips nor repeats entries. Walking backward, turning round, and deleting the current entry all resume at the right place.